The pack fuzzer sets up its own private empty working folder: it creates it, changes into it and removes it at exit. Other fuzzers probably need the same setup. That setup should live in one shared place so harnesses do not each carry a copy that can drift.

Right now this harness has an anonymous-namespace `folder` buffer built from a `/tmp/pack-fuzz-XXXXXX` template. `InEmptyFolder` runs `mkdtemp` and `chdir` once through a static initializer, registers `RemoveFolder` with `std::atexit`, and returns whether that worked. The point is that loose files in the current directory must not shadow archive entries, since a name that exists on disk opens from there first. Nothing about that is specific to pack archives, so I'm moving it into a shared `fuzz/empty_folder.h` instead of copying it again into the next harness. With that, `unistd.h` and `cstdlib` are no longer needed here.

The shared helper must keep the same behavior: set up once, report failure when `mkdtemp` or `chdir` fails, and clean up at exit. Its folder template probably shouldn't carry the "pack" name any more. I still need to check that the call sites in this file use whatever name the header exports, and that the fuzz build target links or includes the new header.